The sources do not follow one layout. Some files put opening braces of functions and tests on their own line and put single-statement loop and if bodies on the next line. Others keep braces attached and cram long expressions onto one wide line. Please make the whole codebase, including the tests, follow one consistent style so that reviews stop mixing layout noise with real changes.

This cell-text test file uses the older layout. `TEST(CellText, ColumnLettersAndCellNames)` and `TEST(CellText, ValuesAsTheSheetShowsThem)` open their braces on the next line. The range-for loops that call `EXPECT_EQ` put the body on its own line without braces. The `columns` table of column/letter pairs runs past the width the rest of the project is moving to. The Qt model file has the opposite problem: one-line function bodies and long ternaries. So the fix is one project-wide formatter pass, not hand edits per file. That gives attached braces, short loop bodies joined onto their header, over-long initialiser lists wrapped and aligned, and one-line functions and case labels split out.

Nothing here should change behaviour. The expected strings, for example "IV65536" from `cellName(kMaxRows - 1, kMaxColumns - 1)` and the shown text for each `CellValue`, must stay byte-for-byte the same. I should check that concatenated string literals like the ones in the UTF-8 test, such as "\x80" followed by "1", keep their meaning after the formatter splits them across lines. The existing tests are the check: they should build and pass unchanged, with no new test needed.